Several registry test suites each carry their own copy of the same probes. One probe makes every kind of registry call and checks that each fails with an expected status. The other lists a key's subkeys. The copies have drifted: some use different buffer sizes, and one runs the calls a single time while another repeats them. These helpers should be written once and shared by all the suites, so that the checks stay identical.

This test file defines a local EveryCallFails in its anonymous namespace. It runs OpenKeyEx, CreateKeyEx, QueryValueEx and EnumKeyEx against kHkeyLocalMachine for a given number of rounds, 20 by default, and returns true only if every call returns the expected status. The unreadable-registry suite has its own ExpectEveryCallFailsWith, which makes the same four calls just once using EXPECT_EQ. Subkey enumeration is also repeated in several suites, each with its own buffer size (256, 16, or kMaxKeyNameLength + 1). I am moving EveryCallFails and Subkeys into the shared testing header as inline functions and replacing the local copies.

In this file the change is small. I delete the local definition and add a using-declaration for testing::EveryCallFails, so the existing calls still resolve. The shared version keeps the same signature and default round count, so call sites do not change. In the unreadable-registry suite, I replace the one-pass EXPECT_EQ checks with EXPECT_TRUE(EveryCallFails(...)). The failure output gets less detailed, but repeating the calls now also checks that the failure persists instead of happening only once. The header needs to include vector.